`kestrovar watch` reruns the report after every census it stores. Each run reads every census again, retallies every class over all of them and rewrites census.csv whole. For a folder that has gathered many censuses, that work keeps growing. The report should cost roughly what the new censuses add while giving the same table and files as a fresh report.

Today RunReport takes only the inputs, the out folder, the format and `wide`. Every call rebuilds the CensusHistory from the files, and Gather loops over every census to set lowest, highest, present and at_limit per class. Then census.csv is written in full. Under `watch` this is a pass over the whole history on every store. I'm adding two optional pointers to ReportOptions. `history` lets watch hand over the CensusHistory it keeps, so inputs aren't read again, and it gets back the running tally that Gather now keeps (ClassTally, tallied, tally_limits). `csv_written` records what the last report put in census.csv: how many censuses, the reorder count, the limits per key, and the file's size, hash and time of change. The next report can then append only the new rows. A cache inside the report would not survive between watch's calls, which is why the state lives with the caller. Both pointers default to null, so a plain `kestrovar report` behaves as before.

The edge cases decide when appending is wrong. If the limits change, the tally has to restart and every row has to be rewritten. The same goes when SortByTime reorders, which `reorders` counts. If the file was edited, truncated or replaced, its size, hash or time no longer match and it gets rewritten too. CsvWritten is declared in this header, and CensusHistory is forward-declared. Tests should check that a watch-style sequence of reports gives the same CSV and table as one fresh report, including after a limit change, an out-of-order census and a hand edit of census.csv.